The replay tool, zorvat_fuzz_replay, runs saved fuzzer inputs only through the decoder harness. The broader checks that the fuzzer runs on its own are left out, including resetting the windows between runs and checking the journal. A crash or broken invariant that the fuzzer found through those oracles therefore cannot be reproduced with the replay tool. Replay should run every input through the same harness with every oracle switched on. Local time lookups should also not slow it down, so that large corpora replay quickly and failures reproduce faithfully.

Today main collects file names and reads each one. For each file it prints the name, calls zorvat::runDecoderInput on the bytes, and keeps a count. That path only exercises the decoder. The fuzz target now runs through a session: one pair of windows, a TfrmCas hub reset back to its intro state between runs, and extra oracles such as the reset and journal checks. Replay has to go through that same entry point, runFuzzInput with a FuzzSession, or its verdicts mean something different from the fuzzer's.

My plan is to read every file up front into a list of byte arrays and only then build one FuzzSession. Each input then goes to runFuzzInput with all three oracle flags set to true. Reading everything first means an unreadable file still exits with 1 before any harness work happens. Sharing one session matches how the fuzzer reuses windows, so the reset oracle is actually exercised across consecutive inputs. The per-file name print goes away. The summary count comes from the list size, cast to long long for printf. I also set TZ to UTC before QApplication is created. With TZ unset, the C library looks at /etc/localtime again for every local time, and virtual time asks for a local time with every byte delivered.

Things to check: a session built and reused across inputs must not leak state that makes later inputs fail spuriously. That depends on resetToIntro restoring the start captions and clearing the LED strip. A test should replay a corpus containing several inputs in one invocation, expect exit 0, and expect the "N inputs ran" line.